The two editable combo boxes, the COM port selector and the flash type selector, are narrower than their placeholder text "bitte wählen...". When the window opens they show the end of the text, so the user reads "itte wählen..." instead of the full start. Each box should show its first text from the beginning so the prompt reads correctly.

In Build_Controls each of these boxes is set up editable, with no insert policy and no completer, and its text is set with setEditText(T("bitte wählen...")). Setting the text leaves the line edit's cursor at the end. Because the box is narrower than the string, QLineEdit scrolls so the cursor stays visible, and the leading "b" drops out of view. The simplest fix is to move the cursor back to position 0 right after setting the text, through cb->lineEdit(), and guard against a null line edit. Setting the cursor position makes QLineEdit scroll to it. Other options would be widening the box or shortening the text, but both change the layout or the wording. I probably still need to check whether later code touches these boxes and pushes the cursor back to the end.

The test should show the window and, for CMB_COMPORT and CMB_Flashtyp, confirm that each is a QComboBox with a line edit. It should check that the text is exactly "bitte wählen...", that cursorPosition() is 0, and that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits at the left edge of contentsRect(), within a few pixels. That last check pins down the visible scroll, not just the cursor index.